The end-to-end desktop tests repeat the same window setup in more than one test file. DesktopTest and RomajiDesktopTest each build their own per-test temporary documents folder and open the main form. Each skips the title prompt's wait, waits for the game to be ready and the window to be active, and cleans up afterwards. Each also drives real key presses through xdotool. The copies have already drifted apart: the folder prefix, the key delays and the type delay differ. Setup and key helpers should live in one shared place so every desktop test starts the same way and fixes land once.

Right now DesktopTest's SetUp makes a folder under the system temp directory, named from "nightwisp-desktop-", the process id and the test name. It then fills a game::TGamePaths with the executable folder and that documents folder, creates and shows app::TForm1, and calls Start. It takes 7000 off TitleTime and waits until Ready is 1 and the G1 menu item is enabled. Last, it activates the window and waits for it to become active. TearDown drops the form and removes the folder. RomajiDesktopTest does the same thing with a "nightwisp-romaji-" prefix. Both files also define S() and their own xdotool wrappers. Keys here runs each key then waits 150 ms. The romaji Key waits 200 ms, and its Type passes a 30 ms --delay.

I'll move all of this into a shared fixture, e2e::TWindowTest, in support/window_fixture.h, and make both test classes inherit from it. That is better than a free helper function that each SetUp would call. The state the tests touch directly, form_ and S(), then sits in one base class. The ASSERT_TRUE calls in SetUp also stop the test the way gtest expects, which a helper returning void would not do as cleanly. RomajiDesktopTest keeps its one-key Key as a thin wrapper over the shared Keys. That way its many callers do not change.

This file then only needs StartQuestionWithCtrlTap, which uses Keys, RunUntil and S() from the base. It no longer needs QElapsedTimer, QProcess, filesystem, functional, or the direct app, files, shell and event_loop headers. I'll check that window_fixture.h brings in event_loop, since RunFor and RunUntil are still used here with using-declarations. TGameState and TMenuItem must still resolve through it too.

The merge brings a real choice. The key delay, 150 ms or 200 ms, and whether Type uses a per-key delay, must each become a single value in the fixture. The romaji tests are the more timing-sensitive, so the shared helpers probably should keep the gentler timing. The temp folder prefix also becomes one name, which is harmless because the pid and test name still keep each folder apart. No new test is needed. The existing desktop and romaji suites must still pass unchanged, and that shows the shared setup behaves like both old copies.